The GDI+ saving tests are more elaborate than they need to be. GIF saving is covered by two separate tests that use different pictures and check different things: one checks the transparent palette entry and the read-back colours, the other checks the halftone and refused-bitmap cases through the pixel format. The image-property check is split across several assertions, and the read-back helper wraps its pixels in a small struct. I want these tests tighter and easier to extend, with one table of GIF cases and exact size checks on the files read back, and the same coverage as today.

Right now the capturing hook `WatchSave` stores, besides the path, directory and parameters, two things for each save: the pixel format in `SaveCall::format`, and `firstEntryAlpha`, which stays -1 unless the image is 8bpp indexed and the first pixel can be locked. The halftone/refusal test only checks that `format` is not `PixelFormat8bppIndexed`. That is already implied by `firstEntryAlpha` being -1, because the alpha is only filled in for indexed images. So `format` can become a local inside `WatchSave`, and every GIF case can be checked against a single expected entry alpha: 0 for the reductions, where the background entry is transparent, and -1 for the 32-bit saves.

Once that holds, the two GIF tests can become one table. Each row gives the reduction, the transparency flag, whether `RefuseIndexed` is installed, the expected number of saves, the expected entry alpha, and the red and blue colours read back. The halftone and refusal rows use 0 to mean the colours are not checked, because that output is not readable under Wine. All rows share the magenta/red/blue picture and set the fill colour to magenta. For the non-transparent halftone row the fill colour has no effect, so using one picture costs nothing. The SCOPED_TRACE key (reduction*100 + transparent*10 + refuse) still tells the rows apart. The first five rows reuse the colours from the old methods table.

Properties are collected as a vector, and each entry is checked on its own after a size check. If I join them into one string with a "|" after each entry, a single regex can check the order, the exact count (the match is anchored by regex_match), the date pattern, and that the software entry says Pixelnook followed by something. On failure the whole string is streamed, which reads better than an index. In the software part I have to exclude the separator with `[^|]+` so the match cannot run into the next entry.

`ReadBack` only exists to provide `At(x, y)`. I can return the flat pixel vector and index it myself: `i` in the PNG/TIFF loop already equals y*8+x, the GIF checks become indices 5 and 29 for (5,0) and (5,3) in an 8-wide image, and the watermark test computes `p.y * width + p.x`. The row length then comes from `image->Width()` instead of the view's width, which should be the same for a full-image lock. I also want to fold the `WidenPath` call into the image condition. That relies on `WidenPath` returning something truthy on success, which I still need to confirm. Dropping the extra scope is fine because `image` and `bits` are still destroyed before `GdiplusShutdown`, since they live in the if-statement.

Without a stored width, the watermark test must know the file's size. Thumbnail files start with 't' and are 32 wide, and full files are 64 wide, with a 4:3 height, so I assert `width * width * 3 / 4` exactly. That is stronger than the current non-empty check, and it also protects the indexing from going out of range.

What the tests must still pin down: every GIF reduction hands the encoder an 8-bit image whose background entry has alpha 0, and its red and blue read back as listed. The halftone method saves twice with transparency off and four times with it on. A refused indexed bitmap falls back to two 32-bit saves. The property items appear exactly in the order Title, Artist, date, software.